On Windows (and under Wine), the input box's context-menu item "Copy result" always appears in English, whatever the user's language. It should follow the user's UI language the same way the Qt build does, so non-English users get a localized menu.

Today ShowInputMenu appends the Copy result item with kCopyResultText, a hard-coded wide literal declared in the input menu header. Other user-facing texts in the Win32 window are moving to shared text entries that are looked up in the user's language: the screen-reader names and descriptions, the zero-value announcement, and the home-page warning. The Qt build does the same through its own Translated helper. So I'll take the item's text from the shared kCopyResult entry, run it through the Win32 Translated lookup, and pass its c_str() to AppendMenuW. That lets me drop the local constant from the header instead of keeping two sources for one string.

AppendMenuW copies the string, so using a temporary's c_str() within the call is fine. The greyed-out state when the result box is empty stays the same. I should check that nothing else still refers to kCopyResultText. For testing, a small program that prints Translated(kCopyResult) in UTF-8 lets window_test.sh compare it with its table across LANG settings under Wine.